The end-to-end tests start the program and check that its window appears, or that it fails cleanly without a display. Nothing yet uses the program the way a musician does: clicking through its screens, pressing space to play, and hearing the result. A broken layout, a silent engine, a wrong preset or a step that won't switch off would all pass today. I want end-to-end tests that drive the real window, with a display and a sound server, and check what appears on screen and what comes out of the sound server's monitor. The sequencer screen's right column should show its subdivision tiles.

Today the EndToEnd fixture checks only start-up behaviour: that the window opens, and that the program prints "Cannot create the 800x480 window" when no display is available. No test clicks in the window, presses a key, or listens to the audio. The sequencer screen's right column is an empty grid column, so there is nothing there to click. I want the tests to cover what a user actually meets: the sequencer and instrument screens, space to play and pause, right-clicking a step, and choosing a preset.

I'll add a fixture, PlayedFromItsWindow, built on EndToEnd. It starts the display and the sound server, begins recording the monitor, launches the program, and waits for the console line "Set track index for polyrhythmic sequencer: 0". I take that line as the sign that the start-up conversation has built the first track. I could instead query state through shared memory, but that tests internals rather than what a user sees and hears. So the checks use screenshot pixels and the recorded sound. I take click targets and regions from GUI layout constants such as SIDEBAR_WIDTH, TOP_BAR_HEIGHT, WORKSPACE_HEIGHT, SEQUENCER_PANEL_WIDTH and CIRCLE_VIEW_HEIGHT, not from bare coordinates. A few editor offsets, such as the preset drop-down at (170, 6), still have to be written in by hand.

The tests measure sound rather than compare it sample by sample, because timing and synthesis drift too much for an exact match. The default circle plays four steps per cycle. A cycle is two beats at 120, so kCycleSeconds is 1.0. I count note onsets over four whole cycles, starting 0.05 s before the first onset, and round the average. For pitch, I take an 8192-sample spectrum starting 0.03 s after each onset and use the median of the strongest frequency between 40 and 4000 Hz. The first preset should play near 261.63 Hz and the second an octave lower, near 130.81 Hz. Once both tracks play, I need to count only the first track's notes. I do that in the 2000–6000 Hz band, where the square wave has energy and the filtered sawtooth hardly any.

Some edge cases need care. Sound after space is found by waiting for a level above 0.005. Silence means staying below 1e-3, and after pausing it must be reached within a second. The drop-down list's entry positions depend on the font. So I scan the screenshot below the drop-down for rows of "ink": dark text, or the strongly coloured band behind the selected entry. I then click the centre of line `index`. Step dots are found as blobs of the first circle's colour of at least 60 pixels. For the right-click test, I pick the blob furthest to the right as the second step.

Other code has to change with the tests. SequencerScreen::buildRightColumn must add a SubCircleComponent that fills the column, with minimum width and height set to zero. The screen's component test then expects six components, with the tiles last. The support layer also needs monitor recording, spectra, onset detection, pixel blobs and counts, button-aware clicks and key presses. Some of that may already exist; it still needs a look.

The tests should pin down the following. A fresh start shows the top bar and play-button colours, the sequencer's sidebar highlight, four dots in the circle view, and the tile's delete mark, with a second of silence. The instrument button switches the sidebar highlight. Space plays C4 at four notes per cycle with no bass, and pauses. A right-click leaves a hollow, outlined dot and three notes per cycle. Choosing the second preset builds track 1, logs "new name: bass_osc", and is heard alongside the first track's unchanged four notes.